The main window tests wait for a fixed 50 ms after every simulated Ctrl shortcut, inside a loop over shortcuts and focus targets, which slows them down. The file-dialog test also asserts the track's point count, which is not what that test is about. Both tests should check only their own behaviour, with no arbitrary waits.

In the shortcut test, each case calls `ClearLogs`, focuses a control, sends `gui::Key(s.key, wxMOD_CONTROL)`, and then calls `gui::Pump(50)` before checking `s.runs()` and `Title()`. Because this runs for every shortcut and every focus target, the fixed pump adds up. I think the key helper probably delivers the menu command synchronously, so the handler has already run by the time `gui::Key` returns. I want to confirm that `gui::Key` really dispatches synchronously. Then I drop the pump instead of shrinking it, since a smaller wait would still hide any ordering problem. The test must still pin down that the handler runs exactly once. It must also check that the title switches at once, to noname.txt for 'n' and to shortcut.txt for the others.

The file-dialog test also asserts `Path()->Count()` equals 2. That ties the test to whatever the loaded or dropped files hold, not to how the dialogs remember their directory and filter. I remove that assertion. The checks on the status count and on x.txt not existing stay. The shared helpers also gain a `Points` alias for the point-vector type. That is only a tidy-up and does not change what these tests check.